A kept case does not remember the timing (应期) settings it was cast with, meaning the asker's state and the timing unit. When a journal case is reopened and cast again, those choices fall back to defaults, so the re-cast can disagree with what was recorded. The timing options should travel with the case the way calendar and reading conventions already do. The round-trip test, which checks that a kept case cast again is the same case, should cover non-default timing so this cannot regress.

The round-trip test casts under a table of conventions and keeps each result in the journal. Each entry carries a name, calendar conventions and reading options, and both cast loops copy those onto the request before RunCast. Nothing in the table varies r.timing. The conventions a case records are built from the request in CaseOfOutcome and restored by RequestOfCase, and the JSON read and write goes through CaseConventionsToJson and CaseConventionsFromJson. None of these carry timing. That is the cause: the asker's state and the unit are lost once a case is kept.

The fix threads timing through the case conventions. CaseOfOutcome copies r.timing in, RequestOfCase copies it back out, and the JSON writes askerState and timingUnit only when they differ from the TimingOptions defaults. That keeps cases that use default timing written the same as before. Reading uses value_or on the parsed key, so a missing or unknown word falls back to the default instead of failing. Older journals without these keys still load.

In the test I give Conventions a timing member that defaults to {}. The existing rows stay unchanged and get default timing. Two rows change. The lunar-month row gets Walking with Month, and the next-day row gets Lying with Year, and I rename both so a failure says which timing was in play. Both cast loops must set r.timing from the row, or the new values are never exercised. The test should pin down that a non-default state and unit survive the round trip. It should also cover the rows with default timing, where the keys are omitted.